When the web process behind a window's page ends, the window is left blank and there is no way back to the program's page. This happens, for example, when a page follows a redirect to an address that makes the web process crash. The shell should show its own short message in that window, saying in French that the display stopped unexpectedly, with a link back to the window's own page. It should do this once. If that message page also stops, the window should be left as it is rather than caught in a crash loop.

The guard already handles refused navigations. It connects to decide-policy, load-changed and load-failed. When decide-policy refuses a navigation, it calls show_refusal unless the target is REFUSAL_PAGE, or the window shows its own page and the navigation is not a redirect. That function holds a weak reference to the view and posts to the main loop an open of REFUSAL_PAGE, so the page loads after the signal returns and never for a view that is already gone. Nothing listens for web-process-terminated, so a crashed page simply leaves the view empty.

I want a second shell page, INTERRUPTION_PAGE, served the same way the refusal page is. To reach it, I am generalising show_refusal into show_shell_page, which takes the page to open. The lambda captures the page as a plain const char*. That is fine here because callers pass the inline constexpr string constants, which outlive any posted task. Posting is also right for the new case, since the new page should not load from inside the termination signal itself.

The navigation rule has to change as well. It currently lets the program go to its own page or to REFUSAL_PAGE, and the admin window otherwise only to its own page. An is_shell_page helper will cover both pages, and navigation_allowed will use it. The redirect check in on_decide_policy will also use it, so that a refused redirect to the interruption page does not bounce the view onto the refusal page. Both shell pages stay refused to Starter::Other and Starter::Redirect, like every other page of the scheme. The scheme handler also needs a branch that serves interruption_page_html.

The loop guard is the delicate part. In the new handler I return early when the state is missing, or when s->shown or s->admitted is already INTERRUPTION_PAGE, or when s->requested already holds INTERRUPTION_PAGE. That way the shell page is offered once, and a crash of the shell page itself leaves the window alone. I should check that requested, shown and admitted really hold these values at the moment the signal fires.

Unit cases should pin that the admin window accepts INTERRUPTION_PAGE from the program and that a redirect to it is refused. An integration test should trigger a crashing redirect and check the heading and text, that window.orvalis is absent, and that the back link returns to the practice application.